When a parameter write to the device is refused or fails partway, the user learns only what failed and how many writes were confirmed. The device may now hold a half-written configuration. The wanted outcome is that the device's prior contents are read and saved before every write. When a write goes wrong, the message should also say where that backup is, so the user can restore the device.

Today WriteAllParameters goes straight to the writes. A refusal produces a message made of exactly two lines, msg::writeRefused plus msg::writesConfirmed, and this test compares the whole message list against that. Once every write is preceded by a read of the configuration blocks into a backup, the failure message gains a third part, probably built from msg::backupSavedAt, naming where the backup was saved. That path depends on the environment, likely through QStandardPaths, and on the save time, so an exact comparison can no longer hold.

I will therefore check that exactly one message arrives and that it starts with the refusal line, a newline, the writes-confirmed line and a further newline. That pins the two known lines while the backup part stays free. QVERIFY2 prints the actual message on failure. The image checks stay as they are. The same loosening is needed in the other refusal test. The write-trace tests also have to expect the backup reads first and strip them before checking the writes. Any failure injection there must apply to the writes only, not to the read before them.